When a video's sound is meant to run until the last frame, the clip's sound does not reliably end exactly where its picture does, because the frame count is only known once rendering finishes. The sound should start at the requested point, fill with silence if the file runs short, and stop exactly at the final frame.

Today, FfmpegArguments covers the audioToLastFrame case by dropping the -t length from the sound input and asking ffmpeg for "-af apad -shortest". That relies on ffmpeg ending the padded sound at the end of the piped picture, which is probably not sample-exact. The real length is frames divided by fps, and it is unknown until the last frame is written. My plan is to keep one ffmpeg pass for the picture alone. A second ffmpeg then copies that picture with -c:v copy, adds the sound from audioStart for exactly that many seconds, pads it, and cuts it with -t. I am not trying to patch -shortest or guess a length up front. The shared seek-and-map code moves into a helper so both passes cut the sound file the same way.

The header needs its FfmpegArguments comment updated and a declaration for SoundArguments that takes the counted frames. The video sink has to write the picture to a separate temporary file that is never committed. After the first ffmpeg finishes, it runs the second one and reports failures using the sound file's name. The packet count should then be taken on the final output. Rows without sound, or requests without audioPath, should still take the single pass. Tests should check that the picture-only arguments leave out the sound file. For sound rows, they should check that the second pass reads the picture and the sound, copies the video, and uses the padded length, for example "apad -t 0.400400" for 12 frames at 29.97.